The tool always writes its output picture in the same format as the input, so a user who converts a PPM and names the result "b.png" gets PPM bytes in a file called .png. The output format should follow the extension of the output name, matched case-insensitively: .png gives PNG, and .ppm or .pnm give PPM. Any other name, or no output name at all, keeps the input's format. This matters because mislabelled files confuse viewers and later steps in a pipeline.

Today the output is written in whatever format the input had, so the name the user gives with -out has no effect on the encoding. I want a small function, OutputFormat, that takes argc, argv, a start index and the input's PictureFormat, and returns the format to write. Making it a pure function over the argument vector keeps the command-line logic testable without touching files. The main path then needs to call it and pick the right encoder, and that wiring still needs checking.

The scanning rules need care. If -out appears more than once, the last one wins, which matches how repeated flags probably behave elsewhere in the parser. A flag's value is consumed as a value and is never read as a flag, so in "-in -out b.ppm" the "-out" is the input's name and the input format is kept. Only the final extension counts, compared without regard to case, so "b.PnG" means PNG, "b.PNM" means PPM, and "b.png.txt" falls back to the input format. A bare "png" with no dot is not treated as an extension. With no arguments, or only -in, the input format stays.

The test is table-driven over these cases and uses SCOPED_TRACE with the joined arguments so a failure names its case. It includes picture_format.hpp for the enum. It passes 0 as the start index because the case vectors hold only flags and no program name; I need to make sure the real caller passes the right index.